The software device has two culling checks, `Visible` for a polygon given as an array and `Visible3` for a triangle given as three separate corners. Each carries its own copy of the signed-area loop and of the cull-mode decision. The two copies can drift apart, so a fix made to one can silently miss the other. Both checks should share one area computation and one cull decision. Their behaviour must stay exactly as it is today: the same zero and non-finite rejection, and the same handling of CW and CCW.

Today `Visible` sums the shoelace cross terms over `s[i]` and `s[(i + 1) % n]`. `Visible3` builds a local array of three pointers and runs the same sum, wrapping with `i == 2 ? 0 : i + 1`. Both then reject an area that is zero or not finite, read `renderStates_[D3DRENDERSTATE_CULLMODE]`, and drop a positive area under `D3DCULL_CW` and a negative area under `D3DCULL_CCW`. The only real difference between them is how a corner is reached, directly in one and through a pointer in the other.

I want to split the work into two pieces. The first is a winding-area helper in an anonymous namespace, templated on an accessor callable, so each caller passes a small lambda that returns corner i by reference. The second is a `Faces(double area)` member that holds the zero/finite check and the cull-mode test, because that part needs `renderStates_`. I could copy the triangle's corners into a temporary array and call `Visible` instead. That would copy whole vertices on every triangle, though, and keeping corners "where they are" is the point of `Visible3`. The template keeps access indirect and lets the lambda inline. The helper wraps with `i + 1 == n ? 0 : i + 1` instead of a modulo, which gives the same index for every i below n. `Faces` has to be declared in the class header next to `Visible3`.

The edge cases are a degenerate polygon (area exactly 0), NaN or infinite coordinates, and the sign convention with y pointing down. Tests should pin down that a triangle passed both ways gets the same verdict under no culling, CW and CCW. They should also check that zero-area and NaN polygons are rejected in all three modes, and that `Visible` and `Visible3` agree on the same corners.